The public Data interface, like Entry, declares its append, getter, copy and release methods through macros from a shared element-type header. Anyone reading the header, an IDE or a documentation tool sees only macro calls, not the real signatures. Users cannot tell which overloads exist, which types are missing in 2-D and N-D, or what a release call returns without expanding the macros by hand. The public headers should spell out every method signature so the interface reads directly. Existing callers and implementations must keep working without any change on their side.

Right now the Data class body holds a handful of macro calls: YOX_SCALAR_APPENDS, three YOX_APPEND_FAMILY calls for the copy, Ptr and Move kinds, YOX_SCALAR_GETTERS with YOX_WITH_NAME, and YOX_GET_AND_COPY_FAMILIES plus YOX_RELEASE_FAMILIES. All of them come from data/DataElementTypes.h. The comments even point readers at that header ("for every element type T of DataElementTypes.h"), so the documentation depends on it as well. Entry does the same with YOX_NO_NAME. The method set is well defined, but it is hidden behind preprocessor indirection in the most-read public header of the library.

I will write every declaration out as a plain pure virtual and drop the include of DataElementTypes.h from both Data and Entry. I could keep the macros and add a generated listing in a comment. That would leave two sources of truth that can drift apart, and tools would still see macros. The type set is small and stable, so writing it out by hand costs little: seven scalars, const char*, const Data*, and const DiscreteFunction* in 1-D only.

The part that needs care is order and exact signatures. These are pure virtuals in an exported class, so the declaration order sets the vtable layout. I need to check the macro expansion order and follow it: scalar appends, then for each ownership kind the 1-D, 2-D and N-D groups, then scalar getters, getArray, 2-D and multi getters, then the Copy families, then the release families. Any reordering would break binaries built against the old header. The asymmetry has to survive too. The 1-D families have ten types, including DiscreteFunction, while the 2-D and N-D families have nine. Copy and release return non-const pointers (char**, Data**), while plain getters return const pointers. Getters are const and release methods are not. The getter names (getBool, getByte, getArrayByte2D and so on) must stay exactly as they are, because callers and the serializer's getter-based paths probably use them.

I will rewrite the comments so they name the element types directly. That includes the note that DiscreteFunction appears in one dimension only, so they no longer refer to the header I am unhooking.

Other places need a look. DataElementTypes.h may still be used by the implementation classes to declare their overrides. If so, it can stay as an internal header. If nothing else includes it, it can go. Either way it should no longer be reached through the public headers. Any translation unit that got other names from DataElementTypes.h through Data.h or Entry.h will now fail to compile, so I need to find and fix those includes. The serializer work happening alongside adds its own includes, which fits with that.

A test should pin the interface down at compile time. A concrete subclass in the test tree that overrides every method with `override` will fail to compile if a signature drifts in constness, pointer depth or parameter list. DataImpl and the Entry implementation should also still build with their overrides marked. Beyond that, overload resolution should be checked. append with a literal int, a long, a signed char and a const char* must still pick the intended overloads. appendArray with a const char** and with a const DiscreteFunction** must both resolve. No 2-D DiscreteFunction overload should exist. If there is a way to compare vtable order, for example a smoke test linking against an older build, that is worth running once.